Several print option choices clash with another option, and the property page lets the user pick them without a word. Colour modes 3 or 4, printer modes 4 or 5, RGB modes 2 or 4 to 7, and noise reduction 2 all clash with RIP mode being on. Variable printing set to 2 clashes with the ICC option being on, in either direction. A spot-colour count can also disagree with the spot-colour mode. The page should warn before taking such a choice. OK should clear or adjust the clashing option, and Cancel should leave everything as it was, so jobs never carry contradictory settings.

Right now the print option page can load, show, store and compare option values, for example through IsOptionDifferentFromDefault against the sheet's default template. Nothing checks a fresh choice against the rest of the record. A handler that takes a new value for CL_CMODE, CL_PMODE, CL_RGBMD or OUT_INR writes it even when BS_RIPMODE is 1 in the record. SP_VARIA and OT_USEICC can both be set to clashing values the same way. The spot-colour pair CL_SCNU and CL_SPOTM has the same gap. What is missing is a confirmation step that runs after the user chooses and before the page takes the value.

Six of these checks have the same shape. Each asks whether the chosen value falls in a conflicting set and whether the other key's current value in the record conflicts. If both are true, it loads a message by string ID and shows an OK/Cancel box. On OK it writes "0" to the other key and calls RefreshControlStates. I could write six near-identical methods. I would rather describe each case as data: the chosen key, a predicate on the chosen value, the other key, a predicate on its value, the message ID, and whether the message takes the chosen value's label. One shared routine then runs every case. The colour-mode, printer-mode and RGB-mode messages include that label, which FormatOptionValueLabel produces for the current model type and colour mode. The noise-reduction, authentication and merge-print messages are used as loaded. The public methods stay thin and virtual, so a derived page can change a rule without touching the table.

I need to get the conditions exactly right. Colour mode conflicts at 3 or 4, printer mode at 4 or 5, RGB mode at 2 or from 4 through 7, and noise reduction at 2. In all four the other key, BS_RIPMODE, conflicts only when it equals 1. The two ICC rules mirror each other. Choosing SP_VARIA 2 conflicts with any nonzero OT_USEICC. Choosing a nonzero OT_USEICC conflicts with SP_VARIA 2. Each one clears the other key to "0". The other key's text goes through atoi, so a missing or empty value reads as 0. With no record, the method returns TRUE and asks nothing.

The spot-colour check is different, so it does not belong in the table. The conflict has to be judged on what the controls hold right now, not on the stored record. I copy the record, store the current controls into the copy, and pass that copy to CheckOptionConflict with the default template, the model type and the sheet mode. An answer of 1 means the user accepted the offered CL_SPOTM, and I copy only that key back into m_record. An answer of 2 means cancel, so I return FALSE. Every other answer returns TRUE. The copy-then-store helper is useful on its own, so I make it a virtual method that fills a caller's record.

Elsewhere, the header needs the new virtual declarations, and I need includes for the conflict check and the option stream code. The control handlers in the derived pages probably still need wiring to call these before committing a value; I should check each one.

Tests should be parameterised over the six confirmation methods. Each case sets the other key in the page's record and calls the method with a chosen value. In the conflicting cases, answering Cancel must return FALSE and leave the other key unchanged. Answering OK must return TRUE and set the other key to "0". Exactly two message boxes should appear. In the non-conflicting cases the method must return TRUE, leave the other key alone and show no box. Those cases cover a colour-mode value and an RGB value outside their sets, BS_RIPMODE at 0, and SP_VARIA at 1. The spot-colour path probably needs its own test later.